Today a built gallery can only be entered through its first page and then browsed one picture at a time. There is no single page that shows every photo at once. I want an optional overview page, index.html, with a thumbnail of every picture. Each picture page should link back to it. When the overview is requested, the build should open it at the end instead of the first page. From the terminal it is switched on with --overview and off with --no-overview. A stopped or failed build must never leave an overview pointing at pages that don't exist.

Right now BuildGallery opens one file per picture. For each it writes the head, the optional neighbour links, then the number strip and the picture block, in an order that depends on LinksAtTop. It writes the foot and closes the file. After that it settles the pages and offers to open settings.FirstPageName. I'll extend that loop rather than build a separate pass. Each page gets a link to the overview next to its number strip, on the same side of the picture block as the strip, whether LinksAtTop is set or not. WritePageHead also takes the index, probably so the head can refer to the page's position; its signature needs a look where it is defined.

I write the overview after the page loop, so it is the last file of the run. If the run stops partway, index.html is either missing or still the old one, and every page it lists already exists. It goes through the same OpenPageFile and replacing mechanism as the pages. Its prior-state entry sits at slot count in seen, with an empty Seen when that slot is absent. I need to confirm that whoever fills seen appends the overview's entry there. If the open fails, the run shows the usual creation-error notice with the name and returns, just as it does for a page. The final open prefers OverviewFileName when MakeOverview is set.

The terminal side has to match. There are the two options, the overview listed last in ListWrites, the summary line naming it, and the file opened after a build. Tests should pin down these points. With the option set, index.html exists after the pages and every page carries one overview link. A stop before the end leaves no new overview. The dry-run list ends with index.html. Without the option, nothing changes.